The video-information page has no way to fill its template values from a saved video-information text file, and no way to get a title from a media file's name when that is all there is. The page needs both, so that locally stored videos show their name, title, tags and counters.

Today the header declares the tag helpers and FillVideoInfoTemplate, which replaces placeholders from a VideoInfoValues. CounterText already treats -1 as "missing" and substitutes a fallback. Nothing in it fills those values from a file, though. I'll read the file with CSectionFile. For name and post I keep only the first line. Title and comment stay whole. Tags come from ReadSectionLines with empty lines skipped. Each counter takes the first line only if it matches an optionally signed run of up to ten digits and fits in an int. Otherwise it is -1, which matches CounterText. movieId comes from GetNumberSuffix of the name. Every field except movieId is cleared first, so a missing file leaves everything empty and -1 instead of holding stale values, while an empty path returns before movieId is set.

For the title from the media name, I match "(.+)(" + escaped id + ")" on the base name without its extension. A leading "(id)" gives no match, so it falls back to the whole base name, and so does an empty id. The tests should cover multi-line sections, a counter that is not a number, a negative counter, a missing file, and name cases with the id repeated, at the start, or unclosed.